When the search dialog zooms the map to a feature, the canvas only changes its extent. Nothing shows which of the features now on screen is the one that was found, so the user has to guess. The found feature should be marked on the map. The mark should stay until the map shows something else, whether the host sets a different extent or the user pans.

Today QgisCanvasView::Extent reads the corners of the envelope it is given. If the envelope is one of ours (a QgisEnvelope) in a different coordinate system, it transforms the box into the project's system. Then it calls setExtent on the canvas, and that is all it does. The envelope already knows where it came from: its from() holds the shape and the layer. So the host has what it needs to mark the feature and simply doesn't. I'll keep a mark object in the view, ZoomedFeatureMark. It wraps a QgsHighlight, which draws in the layer's own system. Because QGIS transforms the shape itself, I pass the untransformed shape and not the box. The dynamic_cast currently sits inside the if's initialiser, so I hoist it out and reuse it after setExtent. A QgisEnvelope shows the mark; any other envelope clears it.

The edge cases:
- Zooming to a second feature must replace the first mark, so the scene holds exactly one highlight.
- A layer that has been deleted must leave nothing marked. I hold it through a QPointer.
- A user pan must clear the mark. That probably means listening to the canvas's extent changes while ignoring the one we cause ourselves.
- A plain envelope, such as the view's own Extent() passed back in, clears the mark.

To let tests see all this, I expose mark() on the view and view() on QgisDocument. The test should zoom to a parcel and check the mark is on that layer and visible, then check it clears in each of the cases above.